A caller that finds the service lock held assumes the service is ready and goes on to connect. But the holder may not be listening yet: it may still be restoring a large saved table, or the service manager may have started it moments ago. The caller then fails to connect. If that holder exits before it ever listens, nothing replaces it. Callers should wait a bounded time for a starting service, and start a fresh one if the lock comes free. A service that accepts a call and then hangs should not block the caller forever.

Today `ServiceLauncher::start` takes the start lock, opens the service lock file and tries a non-blocking exclusive `flock`. If the lock is free, it spawns a service and returns whether that service signalled ready. If the lock is held, it returns true whenever errno is `EWOULDBLOCK`. Holding the lock only proves a process exists. It does not prove that process has bound the socket. So "running" is reported too early, and whatever connects afterwards can fail. The other failure is worse. If the holder dies before it listens, the caller has already given up its chance to spawn a replacement, because that decision was made once, under the start lock, and never looked at again.

I want the launcher to own the connect step as well. It becomes `connect`, which returns a socket descriptor or -1 instead of a bool. Only an actual successful connect counts as success. First it tries the socket with no lock at all, which is the common fast path when a service is already up. Failing that, it takes the start lock and loops. On each pass it tries to connect. If that fails, it tries the service lock without blocking, and if it gets the lock it spawns a service and connects to it. Otherwise it sleeps briefly and tries again, until the same start timeout used for the ready line runs out. Polling is crude, but nothing lets me wait on both "socket appears" and "lock frees" together. A short interval keeps latency low while the holder is restoring its table.

A few edge cases matter. Any errno from the non-blocking `flock` other than `EWOULDBLOCK` or `EINTR` ends the attempt with -1. A socket path that does not fit in `sun_path` also returns -1, rather than being silently cut short. The connecting socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` set, so a service that accepts a call and then stalls makes reads and writes fail instead of hanging the caller. When the deadline passes while some process still holds the lock without listening, a warning names that situation and the call returns -1, so nothing spawns a second service next to a live holder.

Whatever calls `start` now has to take a descriptor from `connect` and stop opening its own connection. That probably means the code behind `sec_ConnectService`. I still need to check how it wraps the descriptor and whether its own timeouts clash with the new socket ones.

The test should hold the service lock from the test process and run a caller on a thread. It should confirm the caller is waiting inside the start lock, and then cover two paths. In the first, the test listens on the socket itself, answers the call with result 1, and expects no spawned service. In the second, it drops the lock without ever listening, and expects the caller still to succeed through exactly one newly spawned service.